Every note a musical clock sends sounds a fixed look-ahead after its tick's deadline, so everything plays late. A clock started at a key press also gets a first step that is off from the rest. Notes should sound exactly at their grid deadlines. A main thread that runs late by less than the look-ahead should change nothing anyone hears.

Today Timer::schedule waits until deadline_, and fire() sleeps out any remainder up to the deadline before ticking. Inside the tick, the MidiDueTime scope stamps messages as due at the tick's deadline plus kClockLookAheadNs. Lateness absorption therefore comes from pushing sound later than the grid. The whole output is delayed by the look-ahead, and the first step after a start behaves differently from the steady ones. I would rather run the tick itself kClockLookAheadNs before the deadline and stamp messages with the deadline itself. Then the look-ahead is spent in advance instead of added to what is heard. A tick that runs late by less than the look-ahead still lands on the frame.

The header comment describing the due time has to say this. The timer needs a wake point at deadline_ minus the look-ahead, used both in schedule and in fire's early check and sleep, and the due stamp drops the added offset. The deadline bookkeeping and the stall catch-up stay as they are. A test with random lateness should let ticks run anywhere from inside the look-ahead window to past the deadline and still hold the grid with no drift. A wake well before the window, for example 30 ms early, must not tick.